The request field tables describe their nested values (plans, projects, deltas, topics, intent options, sentences, story phases, plans, themes, briefs, integrity reports) only through hand-written brace summaries in their descriptions. Those summaries repeat, by hand, member lists that the reading routines declare privately, and nothing keeps the two in step. The descriptions already drift: a sentence summary can't say which alias decides, and the theme note names its check loosely. I want each nested request value described by the member tables that actually read it, so documentation and behaviour cannot diverge.

Today every request struct in this header keeps its nested inputs as json::Raw and reads them later, inside the operation. The field tables say what those values look like only in `.about` text such as "{delete_span_ids, move, labels, rationale_short}" or "transcript sentences {sentenceId|id, text, startMs|startSec, endMs|endSec}". The real member tables sit in anonymous namespaces next to their readers. Topic, TextRange and IntentPlan are beside the topic budget code, SentenceFields beside the sentence records, kProjectFields and kSpanFields beside read_project, and DeltaFields and ChangeFields beside apply_llm_delta. So a request's description and its reading are two separate lists, and only care keeps them aligned. The header comment even says the nested members are "declared beside the routines that read them", which is the root of the problem: nothing at the request level can point to them.

My plan is to move those tables out into one shared header, model/request_shapes.h. Each Field that holds a nested value gets a `.shape` pointer to the shape describing it: kPlanShape, kExactPlanShape, kProjectShape, kDeltaShape, kTopicShape, kIntentPlanShape, kSentenceShape, plus model::story shapes for phases, story plans, themes, briefs and integrity reports. Once the shape carries the member list, `.about` can say what the value is rather than spelling out its members. I considered generating better `.about` strings instead, or adding a test that compares the strings to the tables. Both keep two sources of truth. Pointing at the table the reader actually uses makes the reader the single source.

The readers then use the shared definitions. The topic budget code drops its local structs and brings in model::Topic, model::kTopicFields and the rest with using-declarations, so its bodies stay the same. The sentence record code loses SentenceFields. read_project loses its private kProjectFields and kSpanFields. apply_llm_delta switches to model::DeltaParts and model::ChangeParts with model::kDeltaFields and model::kChangeFields, renamed to fit the model namespace. It must keep calling read_lenient exactly as now, because the lenient rule and the "first present name decides" alias rule for delete_span_ids/deleteSpanIds and span_id/spanId must not change. Both the ops header and the topic budget, sentence record and apply_llm_delta readers include request_shapes.h. I should check that the new header pulls in no operation code, so it doesn't create include cycles.

There are distinctions to keep. Fields that take any plan for validation (validate_edit_plan, apply_edit_plan) point at kPlanShape. Fields that take an already well-formed plan (the hybrid, reviewed, rule and llm plans) point at kExactPlanShape. The optional `project` of apply_llm_delta keeps its "absent: no texts" note next to the shape. fold_plan_slots_for_duration keeps "absent: {}". maxTopics still accepts any number, and only a non-negative integer counts, so the shape must not tighten that. The theme note names the theme_grounded check by that name.

I'll also update the header comment to say that Raw members are read further by the shapes `.shape` names, or passed through to the reply. The json::Field side needs a `.shape` member with a default of none, so fields without one, like the string lists and numbers, still compile as designated initialisers. How descriptions render shapes probably needs a look too.

Tests should pin down two things. First, every request operation behaves exactly as before, especially the delta aliases, label skipping for a non-object or empty role, and sentence id selection where a present sentenceId wins over id. Second, each shaped field resolves to the intended table. Every Raw plan field should name a plan shape, and the rendered description of, say, apply_llm_delta should list the delta's members from kDeltaFields.